Two failure paths of the HTTP server misbehave today. When the process has run out of file descriptors, stopping the server can hang, because the threads waiting in accept are never woken. When memory runs out just as a connection is accepted, the client's socket is closed with no answer at all. Stopping must always end, even with no descriptors left. A connection that cannot be started for want of memory should get the same fixed "Out of memory" 503 that other out-of-memory failures send. An activation that fails for want of memory must leave the port free for the next activation.

Today `SetActive(false)` wakes every thread blocked in accept by opening a connection of its own to each listener. It closes the listening socket only once no thread waits on it. Opening that connection needs a descriptor. If the process has none left, no connection can be made, the idle count never reaches zero, and the stop waits. On Linux, closing the socket would not wake the threads either. In `Serve`, if allocating the list node throws, the client socket is simply closed. `Refuse` always sends the fixed "Too many connections" text.

The fix for the stop is to end a listener's accepts directly where the system allows it, which needs no descriptor (`SocketEndAccepts`). The own-connection wake stays as the fallback. I do not want a reserved spare descriptor: it would have to be set aside per listener and kept in step with the threads, and the system call is simpler. For connection start, `Refuse` takes the answer text as a parameter. The out-of-memory path then sends `HttpOutOfMemoryAnswer`, which now lives where both files can reach it. That text is a constant, so sending it needs no allocation. I still need to look at how activation cleans up when an allocation fails after a socket is already listening. Probably a listener opened earlier is left open and keeps the port.

The stop test needs care. Sanitizers open descriptors of their own the first time a thread does certain things, so one request goes through first, followed by a pause so the spare threads settle in accept. I lower `RLIMIT_NOFILE` to at most 1024 so that filling the table with `dup` finishes quickly. The stopper thread is created before the table is filled, because creating a thread may itself need resources. Once filled, I check that the last `dup` failed with `EMFILE`, to prove the descriptors really ran out. The test then waits up to 60 seconds for the stop to finish. Afterwards it closes everything and restores the old limit. If the stop hangs, the test detaches the thread and leaks the server, so the destructor does not hang the whole suite.

To test the connection-start path, I need a hook at the moment a connection is accepted. So `Serve` calls the receive hook with an `Accepted` step before it allocates anything. The hook makes the first allocation fail on that thread, once only. On later connections it passes 0, which disarms the failure. The test checks that the client sees status 503 with the body "Out of memory; try it later.\n" and then a closed connection. It also checks that the hook actually fired, and that a later request is still echoed.

The activation test, non-Windows only, fails the Nth allocation of `SetActive(true)` for N counting up from 1. It accepts either `std::bad_alloc` or `EIdSocketError` as the outcome. After each failed attempt, it deactivates the server, activates it again without a throw, serves a request, and deactivates it. The loop ends at the first N where no allocation failed, and there the server must be active. A bound of 1000 guards against a loop that never ends. Leaving the bindings empty gives both an IPv4 and an IPv6 listener where the machine has IPv6, so a failure between the two listeners gets exercised.

Finally, one existing comment says a stopping server waits for an answer's deadline. The wait it describes is really the stop's grace period, so I reword it.